Drive scripts can jump to a station through the menu, but the other menu actions (saving a drive to a slot, loading one back, and toggling the menu's checks) do nothing when a script plays. That means the headless runner cannot reproduce or test those paths. When a script uses these actions, the runner should carry them out against a preference store, which can be a real preferences file. Whatever the desktop program would show in a message box should go to the error stream with its drive time.

At present `deliver` in the drive runner handles keys, clicks and `MenuJump`, and besides the inputs, the duration, the trace and `afterTick`, the only thing `playDrive` receives is the session. Saving and loading a drive need more than that. They need a `PreferenceStore` for the slots, the `LoadedSession` for the line file name and line data, and a `CabMenu` for the checks, which toggle `loaded.settings.preferences`. I'll group these into a `MenuContext` that holds references to the store and the loaded records, the menu by value, and an optional `std::ostream*` for messages. `playDrive` gets it as a trailing `MenuContext*` that defaults to null. That keeps the existing callers compiling. The header comment will say that without it the save, load and check actions do nothing.

`deliver` can then send `MenuSave`, `MenuLoad` and `MenuToggle` to a helper. Save always reports its text. Load reports only when `restoreDriveFromSlot` returns a refusal. Each message line starts with `formatSeconds(now)`. In the runner I'll build the context from `*loaded` with `err` as the stream. I'll also let `--prefs` choose a `QtPreferenceStore` instead of the in-memory one, and call `writePreferences` after the drive, as the cab window's close does. Tests should check three things: a save followed by a load restores the drive, loading an empty slot prints the refusal with its time, and a null context leaves the session untouched.